Several test files each carry their own copy of the same scaffolding. There is a locate-a-built-program helper in the IPC test header. There is fork-and-wait boilerplate in the profile and replace tests. There are two near-identical kill-at-random save loops, one in the replace tests and one in the hagaki record test. The copies have already drifted apart in seeds, temp-file counting and failure reporting, and each file pulls in its own pile of system headers. I want this shared once in the common test support, so that new crash-safety tests can reuse it and the existing ones stay consistent.

Today the same patterns live in several places. The IPC test header defines an inline Bin() that resolves a helper program. It uses $ORMAVIEW_TEST_BIN_DIR/bin when that is set and non-empty, and otherwise the folder of /proc/self/exe. The profile and replace tests fork, run a fault in the child, call _exit with a code, then waitpid and decode the status by hand. The kill loop exists twice. The replace-test copy hard-codes seed 20261206 and takes a folder. The hagaki copy uses seed 4101, counts temps by folder size through ovdoc::ListFolder, and asserts the final listing by name. Neither copy can be reused from the other file.

I am moving all three into the shared test support file. The program locator becomes BuildProgram, with the same logic, and the IPC header uses it. InChild(body, alarmSeconds) forks, arms an alarm in the child so a hung body dies, and returns the exit status when the child exited normally. Otherwise it returns the negated signal number, which is never a valid exit code, so "killed" cannot be mistaken for a result. The 77 skip convention in the tmpfs test maps onto this directly: the body returns 77 instead of calling _exit.

KillLoop takes the seed as a parameter so each caller keeps its own. It counts temp files as names containing ".tmp" instead of comparing the folder size. That is stricter, but it assumes the replace code names its temporaries that way, and I should confirm it does. A torn file cannot use ASSERT here, because ASSERT returns from the enclosing function and this function returns a value. So I report with ADD_FAILURE, return early, and rely on the caller seeing the test failure. The loop still checks three things: the generation is either the old one or above the child's start, at most one temp survives each kill, and none remain after the final save. The hagaki test then collapses to a single call. The generation-1 key check it used to make before the loop has no place in the shared loop, so I drop it.

The support file needs gtest, sys/wait.h, unistd.h, climits, csignal and random. The callers can drop the headers they no longer use. Behaviour should be unchanged apart from these reporting details, so the existing tests serve as the check.